The game has no desktop icon. Once it is installed, menus and launchers show a generic placeholder. The asset generator already draws every picture and sound of the game. It should also be able to produce the game's icon into an icon theme's folder layout: PNGs at the sizes desktops ask for most, plus a scalable SVG. Every size should show the same design, a rounded tile with clear corners, so the icon looks consistent wherever it appears. The output should stay byte-for-byte reproducible like the other assets, and it needs test coverage.

Today the generator's main takes exactly one argument, an output folder. It creates GFX/Misc, GFX/Quaro, GFX/Indian and SFX there and writes the pictures and sounds. There is nothing for an icon. I'll move the existing work into a writeAssets function and add a second form, --icons NAME THEME_FOLDER. That form writes NAME.png into 48x48/apps, 128x128/apps and 256x256/apps, and NAME.svg into scalable/apps. The usage message has to list both forms. The drawing itself goes into an icon module: picture(size), writePng and writeSvg. That way the test can inspect pixels directly, without going through the generator. I'm drawing one vector description and scaling it to each size instead of hand-drawing separate bitmaps. That keeps the PNGs and the SVG from drifting apart.

The tests should pin down what "one drawing at every size" means in practice. At 48 and at 240, the corners (0,0) and (last,last) must be fully transparent, because the tile is rounded, and the centre must be opaque. For the consistency check, I average each 5×5 block of the 240 picture's green channel and compare it with the matching pixel of the 48 picture. Only a small share, under 1/20 of 48×48, may differ by more than 64. Antialiasing at the edges will cause some mismatch, so an exact match would be too strict. I use 240 rather than 256 because it divides evenly by 5.

For the files, a second test writes a 48 PNG and a 256 SVG into a TempDir. It checks the PNG signature by looking for "PNG" at bytes 1–3. It checks that the SVG has viewBox="0 0 256 256" and a closing </svg>. It doesn't parse the SVG fully, but that is enough to catch a truncated or wrongly sized file. The test file needs icon.h, fstream, iterator and string. The build will also need the icon sources added to both the generator target and the test target, which I still have to check.